Sending a media datagram from Python is handled in two places that each parse the same bytes. The binding works out the session prefix, reads the media header, stamps our own peer id or refuses a foreign one, and encrypts. The client library's room then parses the header again to pick up positions. The cipher finds its room through a global table keyed by a number. The client library room should own the whole outgoing media path and report failures back. Python-visible behaviour should stay the same: the same sender-mismatch error, and "invalid format" for unframed bytes under a cipher.

Today the binding's `send_datagram` does a lot before the room sees anything. It takes the prefix length as `1 << (data[0] >> 6)` and reads a `DatagramHeader` past it. For Media or Audio kinds it rewrites a zero sender to `own_peer_id()`. It refuses any other non-matching sender with "datagram claims sender {}, but own peer id is {}". It then hands the result to `send_sealed`, which calls `cipher::encrypt_datagram` when a cipher is bound and copies the bytes otherwise. Inside the client library, `Room::send_datagram(Bytes)` skips the prefix again with `skip_session_prefix`, deserializes the header a second time, and applies any carried positions to the hello. The binding therefore holds framing and header knowledge that belongs to the room, and the two parsers handle short input differently. The binding skips the header read when the data is shorter than the prefix. `skip_session_prefix` slices from byte 1.

The cipher wiring has the same split. `CipherInner::bind()` picks a key, builds the callbacks with only that key, and returns a `Bound`. After the room exists, `join` creates a `CipherContext` holding the room and event channel and registers it under the key. `~Room` unregisters it. `RoomSink` also receives the cipher state so it can decrypt incoming data. The global registry exists only because the context cannot exist before the room.

My plan is to move the whole outgoing path into the library. The library room gets the cipher at construction, and its `send_datagram` takes a span and returns `std::expected<void, MediaError>`. The media path splits the framing, reads the header, and stamps the sender or refuses a foreign one. It returns positions for the hello and seals the plain body behind the session prefix. The binding then only maps errors. `Unframed` becomes the crypto "invalid format" error when a cipher is bound. Without a cipher it becomes a silent no-op, as the old empty-datagram case was. Anything else is raised with the error's text, so the sender-mismatch message still reaches Python unchanged.

One alternative is to keep the binding's stamping and only pass pre-sealed bytes down. That still parses twice and keeps the binding dependent on `datagram.hpp` and the msgpack reader, both of which I can now drop. For the context, I create the `CipherContext` from `channels.events` before `bind`, pass it into the callbacks directly, and `attach(room)` once the room exists. The destructor calls `detach()` instead of unregistering. `RoomSink` stops taking the state, because incoming decryption probably moves into the media path's `open` as well.

There is one edge I am deliberately changing. Non-empty bytes too short for their declared prefix used to go out unencrypted without a cipher. Now they count as unframed and are dropped. I think that is right, since the transport cannot frame them, but it should be noted. Inside `join`, `bind` still runs under `with_cipher->mutex`, and a second bind still fails with `cipher_already_bound`. Other callers of `encrypt_datagram`, `register_context`, `unregister_context`, `Bound` and the old `Room::send_datagram(Bytes)` still need a look once those are gone.

Tests should pin down several behaviours. A zero sender gets stamped with our own id. A foreign sender raises the exact mismatch text. An empty datagram is a no-op without a cipher and raises "invalid format" with one. Positions in a sent media header update the hello. An encrypted datagram round-trips between two peers. Dropping a Room detaches the context, so later cipher callbacks do not reach a closed room.